The data table only holds balances in a fixed row range of about -5000 to 10000. Jackpot and lottery-like games leave their balances in clusters that sit far apart, often a million or more away. Capturing such a chart raises range errors or cannot represent it. The table should accept the whole X range that chart series allow, and store only the rows that actually hold data, so that such games can be captured and exported.

Today TDataTable allocates two dense vectors of RowCount × ColumnCount doubles, for the plotted and the computed values. CellIndex maps an int x in MinX..MaxX onto them. That works only while the span is small. A series that jumps to a million cannot fit, and widening the fixed range would allocate memory in proportion to the distance between clusters. My plan is to key rows by int64. Each column gets a sparse map for plotted values and span-based storage for computed values. Out-of-order computed writes get merged, because the spans only take ascending writes. Row checks move into a helper that reports against the table's MinX and MaxX, which should probably follow the series' own X bound. Reads of untouched rows still return 0.0.

The existing tests encode the old bounds and need adjusting. In the capture test, 10000.5 and -5000.5 are no longer the last and first rows, so the comments should stop saying so. The points themselves should stay valid and keep checking round-half-to-even. In the range-error test, the literal 10000.6, 10001.5 and -5000.6 are now legal. I'll derive the bad values from TDataTable::MaxX instead, using the bound plus 2 and its negative minus 2, so that rounding cannot pull them back inside. 1e300, NaN and both infinities stay rejected. The index check becomes Value(MaxX + 1, 0). The column checks for 11 and -1 stay as they are.